The widgets that hold a `ControlPanel` still call it `view`/`view_`, and the session exposes it as `session.view`. The object is the control panel, not a view, so readers have to translate the name each time. Rename the parameter and member in the jog panel widget, and keep the same wording across the other panel-holding classes. Behaviour must stay exactly as it is.

`JogPanelWidget` takes a `ControlPanel&` named `view` and stores it as `view_`. It uses it in `refresh()` twice: to ask `handControlsHeldBy()` for the name that greys out the hand-move buttons, and to read `motionReadouts()` for the velocity displays. The name is a leftover that no longer matches the type, and the same mismatch runs through `MotionOptionsControls`, `MotionOptionsWindow`, `JobFrame`, `ControlPanelWidget` and `KeyboardJog`. I'll rename it to `panel`/`panel_` everywhere together so no class is left with the old wording. This is a pure rename. A typedef or a leftover alias would keep both words around, which is what I'm trying to end.

The tricky case is `KeyboardJog`, which already has a `panel_` holding the `const ControlPanelWidget&`. That one needs a new name first, `panelWidget`/`panelWidget_`, so `jogInFlight()` still reads `beats()` from the widget and `anyAxisMoving()` from the model. The session member probably becomes `session.panel`, and `ControlPanelWidget` reads it from there. I'll also need to fix the header declaration and every construction site. No new test is needed. A clean build, plus the existing tests for refresh and keyboard jogging still passing, is enough, since behaviour does not change.